When a secret is given as "-" (for example `--password -`) and standard input is an interactive terminal, the tool reads a plain line from stdin. The user gets no prompt, so the tool seems to hang, and whatever they type is echoed on the screen. When no secret option is given, the tool already prompts with "Password for <mac>: " and hides the input. "-" on a terminal should behave the same way: show the same prompt and read without echo. Piped input should keep working as it does today. Separately, secret files given by path should open correctly when the path contains UTF-8 characters.

Right now `FromSource` treats standard input the same whether it is a pipe or a terminal: it calls `ReadSecretLine(stdin)`. That is fine for piped input, but on a terminal the user sees nothing and their typing is echoed. `FromVariableOrPrompt` already has the behaviour I want. It checks `StandardInputIsTerminal()` and calls `ReadHiddenLine` with a prompt built from `ways.promptName` and the camera's MAC. So in the standard-input branch of `FromSource` I branch on the same check: a terminal gets `ReadHiddenLine` with that prompt, and anything else still goes through `ReadSecretLine`.

The prompt text must match in both places, so I move its construction into a small `PromptFor(ways, mac)` helper and use it from both callers. I will not copy the string concatenation. `FromSource` needs the MAC for this, so it takes a new parameter, and `ReadSecrets` passes `options.mac`. The MAC may be empty at that point. The prompt would then read oddly, but the read itself still works, so I accept that.

The error "where" text for standard input stays the same. `ReadHiddenLine` returns a `SecretLine` just like `ReadSecretLine`, so the status handling after it should need no change. I still need to check that a cancelled or EOF hidden read maps to the same status the existing code already reports. While in this function, I replace the file path's `fopen` with the new `OpenForReading`, which opens a UTF-8 path. It goes in the shared utf8_file header next to `OpenForWriting`, so non-ASCII paths behave the same as on the writing side.

For tests, I add a row to the "every way in" table: `--password -` with terminal stdin should print "Password for" and still deliver the password to the camera. The existing row that rejects two secrets both read from piped stdin should keep passing unchanged.